The video viewer draws movie frames at a fixed 521×381 size inside the PicMovie box, whatever size the box actually is. If the box is another size, the frame is cropped or leaves empty space, and every paint has to scale it again. Frames should fill the box at its real size, and copied screenshots should come out at that size too.

Right now a header defines kMovieWidth = 521 and kMovieHeight = 381 as "where the video picture goes inside PicMovie". The tests pin that down. After playing, PicMovie->picture() is 521×381. After GoToSceneFrame, CloseScene and sCopyScreen, Image1->picture() is also 521×381. Two copies of the same magic size can drift apart from the real widget. A frame stored at a different size from the box also has to be rescaled every time it is painted.

I will drop those constants and scale each frame once, when it arrives, to PicMovie's own size, so painting it is a plain copy. I prefer that to keeping the constants and resizing the widget to match them. The tests should then compare against PicMovie->size() and not a literal size. That covers the playing picture and the frame copied after the video is closed. The copied frame probably comes from the stored picture, so it follows automatically. The existing grey-level checks stay as they are. Any other use of kMovieWidth and kMovieHeight in the project still needs a look.